The word "frame" means different things across the project. In the window-layout test helpers it means a Qt group box. In the serial-reply code it means a reply's header, value, ticks and checksum. The terminology should be made consistent so that readers do not confuse on-screen boxes with protocol envelopes.

In this header the comments on overlapFaults, Caption and captionGapFaults say "frame" where they mean a group box. overlapFaults checks labels, fields, buttons, displays and frames, and a caption's control is chosen from "its own frame". Elsewhere, the EEPROM reply code calls its EEPROMReplyEnvelope variable and parameter "frame". The init-reply comment also uses "frame", and the network progress comment speaks of "the frame's caption". So one word names two unrelated things. The type is already called an envelope, so I'm renaming the reply side to "envelope" and the layout side to "group box" or "group".

Here only comments change. The declarations and what the checks do stay as they are, so there is no new behaviour to test. The existing layout tests should still build and pass unchanged. I still need to look through the rest of the tests for any remaining "frame" that means a group box. On the reply side, renaming the parameters in the header needs no change at the call sites.